Filling an empty SortedDict with update() is slower than it needs to be. Whether the source is a dict, another SortedDict, a keys() mapping, an iterable of pairs or keyword arguments, every pair goes through a full insertion with key comparisons and node splits. I want loading into an empty tree to build the whole tree at once. Everything visible must stay the same. The dict-mutation check, d.update(d) and the last-wins rule for duplicate keys must behave as before. If the source fails partway, the pairs read before the failure must still end up in the tree before the error is raised.

Today update() handles each source by looping and calling PyBTree_Insert once per pair. A SortedDict source is first copied into a list by PyBTree_Items so that d.update(d) sees a snapshot. A dict goes through insert_from_dict, which holds key and value and checks that the dict's size has not changed. A keys() mapping and a pair iterable get their own helpers. Keyword arguments reuse insert_from_dict. Every pair pays for a descent and possible splits, even when the tree starts empty and all of that work could be replaced by one bottom-up build.

I want a small Sink that the readers put pairs into. It has a tree and an optional Batch pointer. With no batch, put inserts immediately, exactly as now. With a batch, it pushes the pair, and if the push fails it records batch_full. The existing readers become read_dict, read_keyed_mapping and read_seq2, taking the sink instead of self, so their checks and iteration order stay the same. A separate finish step decides what to do with the batch. If there is no batch, or the batch could not grow, it returns the read's result as-is, so an allocation failure leaves the tree untouched. If the read succeeded, it bulk loads. If the read failed, it saves the raised exception with PyErr_GetRaisedException, loads what was read, and restores the exception. That matches the old per-pair behaviour, where earlier pairs were already in the tree. If the load itself raises, that error wins and the saved one is dropped. Dict, mapping and pair sources come in arbitrary key order, so finish passes sort=true.

A SortedDict source is a different case. I don't want to build a Python list of tuples just to take a snapshot. Instead read_tree walks the nodes in order and pushes straight into a batch reserved to the source's size, and no user code runs during the walk. Since the order is already ascending, sort=false. I read the source this way whether or not the target is empty, because the snapshot is what keeps d.update(d) correct. That means load_batch has to cope with a target that already holds items. I still need to check that bulkload.h does that. read_dict can also reserve orig_size up front, because the dict's size is known.

Keyword arguments are read only after the positional source has been applied. The emptiness test therefore happens at that point: update(kw=...) on an empty tree is batched, but update(d, kw=...) with a non-empty d inserts the keywords one at a time. Duplicate keys inside one batch have to resolve last-wins, the same as repeated insertion. That is the sort's responsibility, so I should check it in bulkload.h as well.

Separately, clone_node currently always creates cached nodes and computes cache entries when the source lacks them. It should take cache_i64, so a copy can keep its source's setting. It copies the cache when both nodes have one, computes entries only when the destination alone is cached, and otherwise leaves the cache out. btree_copy passes 1, which keeps its current behaviour. replace_root gains a size argument, and tree_new_native gains a cache flag, so a whole tree can be installed at once.

Tests should cover the following. update into an empty tree from each source kind gives the same items as per-pair insertion. A dict source with repeated-key effects behaves as before. d.update(d) and updating a non-empty tree from a SortedDict both work. Mutating a dict during update still raises. A pair iterable whose third element is malformed leaves the first pairs loaded and raises the original error. Keyword-only update on an empty tree works, and copy() keeps the cache.